The capture list that shows rows of a live or continuous capture only has the list's own columns. Users who turn on the analysis of a capture cannot see each command's latency or its verdict beside the row. Other lists can add these columns. The capture rows table should offer the same optional Latency and Verdict columns after the usual ones. They must be switchable at any time. Their cells must stay current while a live capture is still waiting on replies, so a command's verdict appears once it is decided.

Right now CaptureRowsModel shows exactly columns_->ColumnCount() columns, filled from a window of formed rows held in window_. FormRows already passes each row's packet or byte item to its callback, but the model drops it. So nothing ties a shown row back to the item an analysis would key on. I will keep a parallel windowItems_ vector, filled in the same callback and cleared wherever window_ is. An ItemOfRow helper then lets the analysis cells look up their row through the existing window, so nothing new is stored per capture row.

The analysis columns go after the list's own columns, so OwnColumnCount() becomes the dividing point. Showing or hiding them must use beginInsertColumns and beginRemoveColumns rather than a model reset, so the view keeps its scroll and widths. If no columns are set yet, I only record the flag, since there are no columns to insert among. The analysis cells must not be cached in the window. A live capture's verdict changes after the row is formed, when the reply arrives or the wait runs out. So AnalysisData reads the analysis fresh each time. AnalysisChanged emits dataChanged over every row and column, because rows may also change their tint. It does nothing when the columns are hidden or there are no rows. A null analysis leaves the columns present but empty. The caller must keep the analysis alive until the next SetAnalysis.

ContinuousList needs to forward show/hide and the analysis, and apply the analysis column widths on Show. The log writer may take an optional analysis. Tests should pin the column count with and without analysis, including before SetRows. They should check that a verdict appears after AnalysisChanged without any new rows, and that the items stay right after the window is re-formed.